The tests for `rollkit check` only look for a fragment of each finding, plus the word "problem" somewhere. Check could print a finding twice, report extra findings, drop the file name from a line, or get the summary count, its singular/plural wording or the directory prefix wrong, and the tests would still pass. I want them to pin check's entire output, on clean and on damaged copies. I also want a damage case covered that has no test yet: two keys whose slot ranges each fit in the name file but together list more slots than the name file holds.

For each damaged copy, `FindsEachKindOfDamage` asserts three things: exit code 1, a short `finding` fragment somewhere in stdout, and "problem" somewhere in stdout. `CleanDatabasePasses` searches for "no problems found (60 slots, 60 keys in", and the hundred-problem test searches for "150 problems found (the first 100 are shown)" in its last line. None of the damage cases pins how many findings appear, their order, or what the summary says, and most leave unpinned which file a finding is attributed to. A regression that repeats a finding, loses the path prefix, or prints "1 problems" would pass unnoticed.

I'll compare the whole of stdout instead. The catch is that each case runs against a scratch copy whose directory changes from run to run. I could strip the directory from the output or match with a regex, but both loosen exactly what I want to tighten. So each expected string gets written with "@" standing for the copy's directory, and I expand it character by character into `expected` before comparing with `EXPECT_EQ`. The substitution only touches my template, never the program's output, so a path that happens to contain "@" does no harm. The `finding` member becomes a `std::string output` holding the full text, including the trailing summary line such as "@: 1 problem found".

Writing out full outputs makes several cases richer than their old fragments. Truncating mroll.tre to 5 bytes yields two findings, the end-byte complaint first and then "5 bytes, too short for header and end byte", followed by "2 problems found". Overwriting the first root key with 'Z' gives both "key is not above the entry before it" at node 8 and an out-of-order report at node 1224. Filling the key with 'K' gives "key has no NUL within 24 bytes" plus an out-of-order line that quotes the 24 K's. The mroll.ext damage is reported against mroll.cor at slot 59, line offset 1770, because the finding belongs to the slot that points into the line file. Pinning the order and the attribution is the point of the change.

I'm also adding the case the old list lacked. I set the second root entry's slot count to 2, so two keys cover the same slot. Each range still lies inside the 60-slot name file, so only a total count catches it: "the keys list 61 slots, more than the 60 of the name file". Whether check already reports this needs a look. If it doesn't, check must learn to sum slot counts across keys.

The clean case becomes an exact line: the path, then "no problems found (60 slots, 60 keys in 31 nodes)". The cap test's last line becomes the path followed by "150 problems found (the first 100 are shown)". Exit codes stay as they were: 0 when clean, 1 for damage. Any wording in check that doesn't yet match these strings exactly has to be brought into line, including the singular form for one problem. The build and search tests are moving to exact stderr comparisons in the same way, so the command-line messages are being settled together.

What the test must pin down: every finding line's file prefix and location ("slot 0", "node at 8 entry 0", "header: node at 4621"), the concrete numbers in the messages (541 bytes against 9-byte slots, the 1800-byte line file, NUL within 5 bytes), the order of findings within one file, and the summary line with the correct count and plural. On failure it should show the case's output beside the exit-code assertion.